A run that ends in the middle of a browser command, for example through Escape, leaves that command's reply on the browser's shared endpoint. The next run's first browser-level command can then take the stale reply as its own answer. Each run should get only its own replies.

The browser's own endpoint goes through the keeper, and the keeper serves every run. A DevToolsSession on router->BrowserChannel() probably numbers its commands from 1 each time. So if one run is cut off before its reply arrives, the next run's first call (Target.createTarget in NewWindowOverPipe or FirstWindowOverPipe) sends id 1 and takes the old result. Page sessions are created fresh for each run, so they are not affected. Draining the channel at start does not fix this, because the stale reply can arrive later. I will instead start each run's browser command ids at a number that differs per run. I mix GetTickCount64 with the process id and reduce the result modulo 1000000000, plus 1, so it stays within the 32-bit ids the browser accepts. A collision between runs is unlikely but still possible.

DevToolsSession needs a constructor that takes the first id, and I still need to check how the session handles a reply whose id it never issued. In the router test, a session starting at 700000001 must skip an incoming reply with id 1 that carries "stale". Its Target.createTarget call must still return its own answer.